When vrkctl talks to a processor and something goes wrong, nobody can see what actually crossed the wire. There is no record of which frames were sent, what came back, in what order, or which answers were thrown away as bad. I want any vrkctl command to accept `--log FILE` and write every frame to and from the processor into that file, one line per frame. Each line should hold the time, the direction, a readable summary and the raw bytes. A missing file name or an unwritable path should fail clearly. Without this record, field problems with serial lines and device servers are guesswork.

Right now `Run` goes straight from the help and version checks to dispatch. Script commands go to `RunScriptCommand`, and everything else goes through `Parse` and then to `Ports`, `Report`, `Response`, `Doctor` or `Device`. Nothing along that path can see individual frames. The session layer decides whether to keep or drop each received chunk, but it reports that to nobody. So the first piece is an observer on the link. It is told about every frame sent, including the prefix bytes ahead of the frame and the offset where the frame starts. It is also told about every received chunk, with its fault (garbage, bad check, bad end, too long, trailing) and with whether it was taken as the answer or dropped.

On top of that observer I need a frame log that turns each event into a line. The line holds seconds and milliseconds since the log's origin, "send" or "recv", a summary padded to a column, and hex bytes. For the CLI, I want `--log FILE` to be able to stand anywhere, before or after the command. Script commands bypass `Parse`, so adding the option to each command's parsing would miss them. Instead I strip `--log` and its value from the argument list first, then hand what is left to the same dispatch as today, moved into a `RunCommand` helper.

Edge cases. `--log` as the last argument has no value: that is a usage error with status 2 and the message "--log needs a value", followed by the usage text. A path in a directory that does not exist should end with status 3 and a message containing "cannot write". Times should never be negative, so each line's offset from the origin is clamped at zero. The usage text gains a line describing `--log`.

Tests. The existing failure table in the in-process simulator test gets both error cases, one for the missing directory and one for the missing value. A new test runs `get` with `--log` placed before the command and checks the following:
- There are more than 40 lines.
- The first line is a send of "read program name 0" whose bytes begin FF A5 A5 A5 A2 01 00 03 00 00 00 08, which shows the prefix is logged along with the frame.
- The second line is the received program name.
- The settings read for the delay unit and its answer come before the first read of input A's whole channel and its data.
- Output 4's channel data and the identification line for QZ_P_V1.0, model 2400, both appear.
- Nothing on a healthy line says "dropped".
- Every line matches the time, direction, summary and hex shape, with non-decreasing times.

A small `Find` helper that searches from a given index keeps those ordering checks readable.